The failure reason for a folder that was copied only partly ("папка скопирована не целиком") is obsolete. Its text and the matching kind in the failure enumeration should go, so users no longer see a reason that the program does not actually report.

FailureReasonTexts maps keys such as sorvakExists, sorvakNotEmptied and sorvakNotReadable to Russian messages. The TFailure struct has a matching enumeration, where NotWhole is commented as "the folder holds what could not be seen". I am retiring that case, probably because an unreadable part of a folder is now covered by a more specific reason such as NotReadable. So both the NotWhole enumerator and its sorvakNotWhole text have to go. Keeping the text alone would leave a dead entry, and keeping the enumerator alone would leave a failure with no message.

Removing an enumerator shifts the numeric values of everything after it, starting with NotEmptied, Failed and NotReadable. I still need to check whether the text table is looked up by key or by position, and whether any code or stored data relies on the enumerator values. Every remaining use of NotWhole or "sorvakNotWhole" also has to be removed or redirected. A test should confirm that each remaining failure kind still gets its correct message, especially the ones after the removed entry.